When the 3D preview cannot render, the view stays blank or frozen and nobody is told why. This happens when a shader fails to compile, when the OpenGL version is too old, or when no context can be made. The failure reason is only kept internally. A user should see the reason over the preview, and the editor's status line should show a short form of it once. When the cause goes away, the preview should draw normally again. A broken shader should also be reproducible for testing by pointing ARENA_SHADER_DIR at a folder of replacement shaders.

Today paintGL catches the renderer's exception and stores e.what() in error_, which renderError() returns, and clears it on the next successful frame. Nothing else happens. The widget keeps whatever was last in the framebuffer, and no one outside the view hears about it. If the context itself could not be created, paintGL is probably never reached, so even error_ stays empty. I want the view to clear to a dark colour and lay a plain-text label over itself saying "3D preview unavailable: " plus the reason. A shader compile log can be long, so the label takes only the first few lines. The view should also emit a renderFailed signal, but only when the reason changes. Otherwise every repaint would spam the status line. The editor connects to that signal and reports only the first line.

The label must follow the view's size, so I also handle resizeEvent. It should not eat mouse events meant for the camera controls. It hides again in clearFailure when a frame succeeds. For the no-context case, a zero-delay check after show can call showFailure when the view is visible but not valid. To let tests break a shader on purpose without a rebuild, the shader loader should prefer a same-named file from ARENA_SHADER_DIR over the built-in resource, and only for plain names.

The test writes a non-compiling gbuffer.frag into a temporary directory and sets the variable, restoring it on exit. It then grabs two frames. The checks are: renderError names the shader as not compiling, the spy sees exactly one signal carrying that text, and the child QLabel is visible, starts with the prefix and covers view.rect(). Finally the test unsets the variable, renders again, and expects the error gone and the label hidden.